Several test files are still wrapped for a narrower column width than the rest of the code uses. Short helpers and archive-building calls are split over many lines, which makes the fixtures harder to scan. In the head-bitmap test, the calls that write the Expansion Pack 2 and Quennel's HDTs archives should be laid out at the current line limit, with no change to what the tests do or check.

In the HeadBitmaps test, the game_.write call that builds ExpansionPack2.far puts the call, the build::far_archive argument and the entry list on separate lines, and the one that builds QuennelsHDTs.far puts the call, the path and the build::far_archive argument on separate lines. That is what a formatter with a narrow limit produces. Under the wider limit the other test files are being reflowed to, probably around 120 columns, the formatter would instead keep the path and far_archive on the first line and wrap only between the two entry pairs. I take that layout rather than inventing a hand-made style, so that running the formatter over the file leaves it as it is.

Nothing about the entries may change: the same names in the same order ("Skins\\C001MALGT_BROKEN.BMP" and "c001malgt_packed.bmp" in pack 2, then the packed and quennel entries in the downloads archive), and the same contents. The test compares which copy wins, so moving an entry would change its meaning. The surrounding lines, including the damaged ExpansionShared archive, stay as they are. The tests need no new assertion. What must hold is that they pass unchanged and that a formatter run over the file makes no further edits.